Today every fetched row carries a full copy of its result's field record, and finding a field by name searches all fields. That wastes memory and time on large results. It also means rows can only be built from a Qt query record. That gets in the way of reading results straight from SQLite or libpq while still giving callers the same names, types, NULL handling and case-insensitive lookup as Qt's drivers. Rows should stay cheap and behave exactly as they do now.

Right now Row wraps a QSqlRecord. has and value(name) go through record_.indexOf, which compares each field name without regard to case, one field after another. Every row in a Rows vector holds its own record with all the field metadata. Its only non-default constructor takes a QSqlRecord, so any code that wants to fill rows without QSqlQuery has to assemble a record for each row. The direct SQLite and PostgreSQL readers I'm adding would have to do exactly that.

I'll split the shape from the data. A ResultFields object holds the QSqlRecord describing names and types once, and each Row holds a shared_ptr to it plus a QVariantList of values. For lookup I keep a QHash from exact name to index. I fill it from the last field back to the first, so that for duplicate names the first position wins, as QSqlRecord::indexOf gives it. When the exact name misses, I fall back to the record's case-insensitive indexOf, so case-insensitivity still holds. I could have built a lowercased hash instead, but that risks drifting from Qt's own comparison. The fallback keeps the old behaviour for odd-cased names at the cost of a scan on that path only.

A default-constructed Row has no fields, so has must return false and value must throw the same "no such field" Error rather than dereference null. value(i) uses QVariantList::value, so an out-of-range index gives an invalid QVariant. Callers that build rows from QSqlQuery probably need to move to the new constructor; that still needs a look. The tests should pin down that rows read with bound values match the driver's field names, field types, value types and NULLs.